Runs of orvanta-cli can write a --report file, but when a conversion is split into shards or repeated, there is no way to see in one place what finally happened to each source. I want a command that takes one or more of these report files and tells me, for every source, its latest outcome. That way I can check a sharded or retried job without piecing the reports together by hand.

The entry point in main reads the first argument as a command name and dispatches it with a chain of string compares: settings, preview, serve and the others each go to a RunXCommand in orv::cli. Anything it does not recognise prints "unknown command" with the usage text and returns kExitUsage. The usage text, kUsage, lives as a HelpText with parallel English and Chinese blocks, and InCurrentLanguage picks between them. So a new "report" command needs three things here: a dispatch line calling a new orv::cli::RunReportCommand(args), and a usage entry in both language blocks. The entry says it takes REPORT... and gives the latest result for each source.

Reading and merging the reports belongs with the other command implementations, not in main. I also need to declare RunReportCommand wherever the other Run*Command functions are declared, which I still need to check. Its edge cases are no report arguments (a usage error, probably kExitUsage), an unreadable file, and the same source showing up in several reports, where the latest entry wins. A test should check that "report" dispatches and does not fall through to the unknown-command path. It should also check that merging two reports keeps the newest result per source, and that the help text lists the command in both languages.